The client's networking code (sockets, standard input, Ctrl+C handling) sits in the platform layer under a client-only name, yet other command-line tools need the same connection services. It should become a shared networking layer for the tools, with unchanged behaviour for tovrel-client.

Right now main pulls in platform/client_net.h. It calls clientnet::SetBinaryOutput before deciding the mode, so help and version text are written after it. It then calls clientnet::Start and prints "tovrel-client: cannot start networking: %s" on failure. Once the module moves into the tools tree and its namespace becomes toolnet, main has to follow: a new include and the two renamed calls. I'd rather not leave a forwarding header in platform. That would keep the old client-only name alive and blur which layer owns sockets.

Nothing in main's control flow changes. SetBinaryOutput still runs first, and Start still reports through the same error string. The session header and chat mode also need their includes and ReadInput call switched. A build of every tool, plus a check that help output and the start-failure message are unchanged, should pin this down.